Our wire tests cannot yet restart a peer process as the same DDS participant. Checking how the library behaves when a robot process is killed and started again needs each test to get a participant GUID prefix that no other participant has, and to pass it on to the peer.

The test support header has UniqueName, which gives each test unique topic names from the pid and an atomic counter. It offers nothing for participant identity. The new library-behaviour test kills a robot peer and starts it again, and expects its request reader, and later its reply writer, to keep their GUIDs. For that to work, the child has to come back with the same participant GUID prefix. So the test needs to choose a prefix itself and hand it to the peer on each start.

A prefix is 24 hex digits. The first two bytes are the vendor's ("010f"). Next come six bytes drawn once per process from two std::random_device words. I do not use the pid there, because prefixes would collide when several test binaries run on one host. Last comes an eight-digit atomic count, so that each call inside a process gets a different prefix. I format into a 25-char buffer with snprintf and mask the process value to 48 bits. A test should check that two calls give different 24-digit strings with the vendor bytes in front.